During playback, the page view gives no sign of where playback currently is on the page. I want a red play cursor drawn over the page, and the view scrolled to follow it. The view should also be able to show a play run's page snapshot without redrawing the document. Moving the cursor should repaint only the areas it leaves and enters, so playback stays smooth.

Today PageView can draw the current page, show rulers and set a scroll position. It has no notion of a moving marker. The canvas already paints marks and a selection band over the page image, so I'll give it a playCursor line in canvas pixels and paint it in red there. PageView keeps the cursor in page twips as m_playCursor, so it stays meaningful in page terms, and converts each end with toCanvas into the canvas line. A null line means the cursor is hidden.

Repainting the whole canvas on every step of playback would be wasteful. Instead, cursorBand gives the line's bounding rect widened by the pen width on every side. I update the old band and the new band, and only when they differ. Hiding the cursor works the same way, since the new band is then empty.

showPicture passes a zoom-1 snapshot to the canvas and then re-places the rulers. scrollToPageY converts a page height in twips to a canvas top with toCanvas and sets the vertical scrollbar to it.

Open question: the stored canvas line probably goes stale after a zoom change until setPlayCursor is called again. That needs a look.

A test should check that a null line clears the cursor, and that a repeated identical position triggers no update.